The picture menu and the results view reach straight into Form1's internals: its public state fields, its widget members, and callback slots it assigns. That ties both to one window. Measurement data and its change notifications should live apart from the form, so these pieces depend only on the measurement and stay easier to test.

Right now PictureMenu keeps its own MeasurementOrigin member. It sets it through the form's measurement_started callback, and it refreshes the results view through form.graph_changed. It reads form_.state and form_.strip_analysis directly and touches form.Picture1 and form.Text1–3. Because each callback slot holds a single std::function, a second listener would overwrite the first. That is part of why I want real signals on a separate document object. With a MeasurementDocument reference, the origin can live on the document beside the state it describes. The menu then connects to measurement_started and graph_changed, with `this` as context, so the connections end when the menu is destroyed.

In the header I replace origin_ with a document_ reference taken from form.document(). Form1 also needs to offer picture_widget() and setting_boxes(), and ResultsView has to take the document plus a parent widget. Any code that read origin_, probably the save path, has to read document_.origin. A test should check that starting a measurement stamps the origin on the document and that graph_changed refreshes a visible results view.